Reading a block from the sound interface gives a yes/no answer that mixes up two things. "True" can mean the block overran, but it can also mean that no audio came at all. Callers must then ask a separate question to learn whether anything arrived. I want one read result that says plainly which of three things happened: nothing came, a block came, or a block came after an overrun.

Today `read_block` returns a bool that mostly means "overrun". It also returns true when the loop device has nothing or a blocking wait gives up, and false when a non-blocking ring is short. Whether a block actually arrived lives in `last_read_delivered_`, which each call resets and callers query afterwards. The receive loop, the meter, the hour test and the transmit path all do that two-step dance. The dead-device test even asserts `true` for a read that delivered nothing. A stateful side flag that must be read right after the call is fragile. So I'd rather make the return value carry all three outcomes than keep patching the bool's meaning.

Every caller has to move over. In the transmit path, an overrun block still counts as silent, just as before. The exchange helper counts only real overruns, and the dead-device test now expects "nothing". In the randomized model test, an empty queue must yield "nothing" and leave the buffer untouched. Otherwise the result is "overrun" exactly when the queue holds 32 filled blocks and "delivered" when it holds fewer, and the oldest block comes out either way.